When max_parallel_reports holds zero or a negative number, a main-loop pass of the reporter never ends. The scheduled-report claim keeps looping without taking any row, and it holds the queue's table lock the whole time, so every other server waiting on that lock stalls too. A value below one should be treated as one: each due scheduled job goes out as a batch of its own, and the pass returns normally. The tests should catch a pass that hangs and fail cleanly rather than block forever. Batching and continuous-job dispatch also need more coverage.

In claim_scheduled, the outer while loop keeps going as long as the result set has rows (eof == 0), scheduled_count is below scheduled_count_max, and the result is still done. Each time round, it opens a clone and builds a batch. The inner loop that fills the batch runs only while batch < settings.max_parallel_reports. If that setting is 0 or negative, the inner loop never runs, so no row is consumed and eof never moves. scheduled_count does not rise either, so the outer loop makes no progress and repeats indefinitely, holding the table lock it took for the claim.

The fix is to compute a per-batch limit once before the outer loop and use that limit as the inner bound: the setting when it is positive, otherwise 1. Then every batch takes at least its first row, the rows run out, and the lock is released in the same pass. I prefer clamping at the point of use to relying only on the settings loader. The loader probably already rejects such values, but the setting can still be changed afterwards, and the claim loop's termination should not depend on validation done somewhere else. An early return when the value is below one would be the other obvious option. I reject it because it would silently stop all scheduled dispatch, and treating the value as 1 is the least surprising reading of "parallel count". I will put a short comment next to the clamp explaining why it guarantees the loop ends.

Edge cases: both 0 and a negative value such as -3 should behave exactly like 1. The batching key logic, grouping by run_interval and next_run_time, remains untouched, so with a limit of 1 two jobs that share interval and time still become two separate batches. The lost-lock check on reconnect sits inside the inner loop. With the inner loop now always running at least once, that check is reached on every batch, which is fine.

Testing a hang is the awkward part. A normal test that calls reporter_main_pass would just block the whole suite. I will add a helper, pass_ends, that runs the pass on its own thread through a packaged_task and waits on the future with a generous bound of 120 seconds. If the pass has not finished by then, it never will, because it is spinning with the lock held. The helper therefore records a failure, flushes output, and calls std::_Exit(1). A join is impossible in that case, and letting the thread object be destroyed while still joinable would call terminate anyway. This needs the chrono, cstdio, future and thread headers.

The new test inserts two due scheduled jobs with the same interval and the same next_run_time. It then loops over the values 0 and -3. For each, it resets error_flag, g_started and scheduled_count, and sets settings.max_parallel_reports directly. It should pin that exactly two batches start, one id each, and that both rows end up with error_flag=1.

While I am here, I also want coverage of behaviour nearby. One test checks that jobs sharing a run interval but with two different next run times become two batches, {1,3} then {2}, with scheduled_count at 2. Another checks continuous jobs. With continuous_count_max at 2, only the two oldest jobs start, each as its own kind-3 batch. state_.started stays 0, both rows are flagged on server 1, and the "Processing continuous report" log line appears. After continuous_count drops to 1, the next pass takes job 3 and never job 4, which is only 30 seconds past due and so not yet eligible.